Reads of a SAS7BDAT data set do not all count its rows the same way. A file whose rows are followed by empty data pages, as some writers leave them, should still give every limited read exactly the rows it asks for. A file whose header declares fewer rows than its pages hold should fail every limited read with the same corruption message the whole scan gives. This has to hold on every I/O backend of the bench program. Today a limit can disagree with the whole scan on such files.

The bench program's tests already cover one mismatch. A file that lost rows, declaring 600 but holding 550, fails under a limit with "corruption error: data set declares 600 rows but its pages hold 550", exit status 1 and nothing on stdout. Two other cases are not covered. In the first, empty pages come after the rows. A limited read has to treat them as holding nothing and still time exactly `limit` rows, even when the limit reaches the last row. In the second, the header declares one row fewer than the pages hold. The limited read has to notice that the pages hold 600 and fail the same way, and it must not stop at the declared count and succeed. Probably the core reader gets one shared row count that every read checks, and this test makes sure the bench program inherits that behaviour.

I plan a single test that builds one spec and derives two fixtures from it. Each is 600 rows on 4096-byte pages with at most 50 rows per page, MixPage placement and three extra empty pages. The second fixture lowers row_count to 599 and changes nothing else. I run both files under every backend ("auto", "mmap-preferred", "buffered-only") and every limit in 1, 100, 599 and 600. The limits cover the first row, a span across pages, one short of the end, and the full count. The good file must exit 0 and its stats_last.rows_emitted must equal the limit. The gained file must exit 1 with "corruption error: data set declares 599 rows but its pages hold 600\n".

I keep the argument list shared and swap only the fixture path between the two runs, which keeps the comparison exact. A SCOPED_TRACE built with fmt::format names the backend and limit of any failure, so the test needs the fmt include.